The C++ sources don't follow one consistent layout. Short function bodies are packed onto one line in some places and spread over several in others, and single-statement ifs vary the same way. I want a uniform style across the code base, benchmarks included, so that reviews and diffs stay focused on real changes.

In this benchmark file, BM_SdoExpeditedRead and BM_SdoSegmentedRead21 each put their whole body, a single call to RunReads, on the same line as the signature. Elsewhere the project is being brought to one rule: function bodies always go on their own lines, while a guard such as an early return or continue under an if stays on one line. Code that only follows the rule by accident ends up reflowed whenever someone touches it, and that noise hides the real edits. I'd rather settle the rule once in the formatter configuration and then reformat everything, not fix each file by hand.

The change here is whitespace only. Both wrappers keep the false and true arguments to RunReads, and the BENCHMARK registrations with UseRealTime stay exactly as they are. The useful check is that the project still compiles and the benchmarks register and run as before. A formatter dry run in CI should also pass, so the style doesn't drift again.